The clip list tests have grown into several near-identical cases. Each one writes a sequence file, sets the category flags, builds the list, and checks the clips and the message. Two things make them hard to extend. The file-writing boilerplate is repeated here and in the other test suites. The cases that check the 150-clip limit, left-out records, unsafe names, disabled categories and the combined message each spell out their own slightly different checks. I want these behaviours covered as one readable table of cases, checked the same way every time, so that adding a case means adding one row.

Today the clip list fixture writes sequence files with its own QFile block inside write_sequence. It opens the file for writing, asserts that the open worked, and writes the bytes. The banner, settings and listing test fixtures each carry the same few lines. Several of them also repeat a matching read-back helper. The tests then split behaviour that is really one rule across five cases. One covers file order with enabled categories, including the capitalised "Animals" key, which is left out, and the quoted "ant" record. One covers exactly 150 fitting. One covers records beyond the 150th being counted. One covers unsafe names being refused and named. One covers everything going into one message. They check different subsets: some assert fileRead, some only ClipCount, some a single ClipList slot.

The underlying rule is the same each time. From a sequence file and a set of enabled categories, the build keeps the qualifying records in file order, up to 150. It reports whatever it left out or refused in a single message, and the message is empty when there is nothing to report. That fits a table well. Each row holds the file content, the category flags, the expected clip names, the phrases the message must contain, and optionally a phrase it must not contain. The loop applies the same checks to every row. It asserts fileRead, compares the whole clip list, and requires an empty message when told is empty. This tightens the older cases. The 150-record cases used to check at most the first and last names, and now compare all 150 in order. I add a small numbered() helper that produces "clip1".."clipN", mirroring records(), so those rows stay one line.

I keep the missing-file case as a separate test. Its shape differs: fileRead is false and the message names the aobj_sqr.seq path. Forcing it into the table would need extra columns that every other row leaves empty.

For the file writing, I move the helper into a shared test support header and call write_test_file from each fixture. Read-back goes through read_test_file where fixtures read files back. The other suites switch to it at the same time, so the boilerplate lives in one place. The ASSERT_TRUE on open presumably moves into the helper. I should check that a failed open still fails the test, since a gtest ASSERT inside a void helper only returns from that helper.

A few details need care. g.CategoryEnabled is assigned from a std::array<int16_t, CategoryCount> per row. The fixture's default state no longer matters, but each row must set the flags fully. That is why the all, noJobs and animals flag sets are built up front, and the empty set is Flags{}. The row for records beyond the limit in disabled categories still checks that the message includes the full path g.MediaFolder + "aobj_sqc.seq". The unsafe-names row keeps the check that "bad/one" is absent, because its jobs category is off and it is never a candidate. The combined row previously ran with the fixture's default flags. I should confirm that setting all categories on matches what it implicitly relied on. The "1 more clip " text keeps its trailing space, so it still distinguishes the singular from "clips".

SCOPED_TRACE with the row name makes any failure point at its row. Each iteration rewrites aobj_sqc.seq, so rows do not leak into one another. The result should pin down file order, case-sensitive category matching, quoted fields, the 150 boundary on both sides, the counting of only enabled left-outs, refusal of path-like and empty names, and that every notice ends up in one message.